The struct that describes one panel of the user-lists screen is named as if it were a specification. What it actually holds is the panel's design: list, table, heading and button texts, column and width. The name should say that, so readers and subclasses passing the left and right panels understand what they are supplying.

Today UserListsScreen declares a nested PanelSpec that bundles the UserList, the Table pointer, the heading, count caption, add/remove/reset texts, the column and the entry width. Each Panel keeps a copy in a member called spec. The protected constructor takes two of these, one for the left panel and one for the right. buildPanel reads p.spec.* for captions, the line edit's max length and accessible name, the grid column, and the TableModel's field binding. I am renaming the type to PanelDesign and the member to design. A looser alias or a comment would leave two names for one concept, so I prefer a straight rename.

This is purely a naming change. No field, default or behaviour moves. Every p.spec use in the implementation file and the constructor's two assignments have to follow, and some lines get rewrapped for length. Subclasses and any code that builds these structs probably construct PanelSpec by name and still need a look. Existing tests only need to keep compiling and showing the same captions and grid binding.